When a refresh after a run finds the MX ini file missing or unreadable, OK gets greyed out. If OK had the keyboard focus, the focus goes nowhere and every key goes unanswered. The focus should land on the chosen edition so the keyboard keeps working.

Today ShowMainDialog works out which edition radio button is checked, kIdOptionDiri02 or else kIdOptionVuzo04. It then sends WM_NEXTDLGCTL to put the focus there. Nothing else does this. When a refresh after a run fails and OK is disabled, a focused OK probably leaves the dialog with no focused window at all. So I want the same focus move available where the refresh greys OK out. I lift that logic into a FocusChosenOption helper next to KeepTabStopOnChosenOption and have ShowMainDialog call it, rather than copy the lines. I use WM_NEXTDLGCTL, not a plain SetFocus, so the dialog manager keeps its default-button state right.

The refresh path that disables OK still needs a look, so that it calls the helper when OK held the focus. The test should focus OK and remove mosswin.ini while the summary is up. It should then check that OK is disabled and that the focus is on the chosen option, not null. The failed-discovery cases should confirm that Enter does nothing until a refresh succeeds.